When the event log file is first created by one account (for example root during install), the service running under another account can no longer append to it. Files created this way should be writable by the group too, so every process that logs keeps working.

Right now AppendLine opens the log with open(path, O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0644) and retries on EINTR. The 0644 mode, further narrowed by the process umask, means that whoever creates the file first owns the only write bit. If root's installer logs first, the service's account later gets a failed open, and AppendLine just returns false, so its events are dropped silently. The same problem shows up elsewhere: the service database lock file is opened with a hard-coded 0644, and new registry hives are created by SQLite with its own default mode.

Rather than fix the mode at each call site, I am moving creation into one shared helper, OpenSharedFile in platform/shared_file.h. It takes the flags without O_CREAT and makes the file group-writable when it creates it. I expect it to keep the EINTR retry the loop here does now, but I need to confirm that. The lock-file open and the hive creation switch to the same helper. The write loop that follows is unchanged. Tests should check that a freshly created log file is group-writable no matter what the umask is, and that appends still land whole at the end of the file.